The Fill stack algorithm's description always says "Every window fills the Space." On Linux, where the desktop calls these "Desktops", the settings footer should read "Every window fills the Desktop." On macOS the wording should stay as it is now.

Right now `detail(StackAlgorithm)` returns fixed text, and the Fill branch names a Space. The settings footer puts this text next to other strings that are now chosen by `DesktopWords`. The result is a Linux footer that says "Space" in one sentence and "Desktop" in the next. I'll add a `DesktopWords` parameter that defaults to `DesktopWords::mac`. Then existing callers keep working, and the Fill branch can pick its wording through `DesktopText{...}.in(words)`. The Accordion sentence never names a Space, so it stays a plain literal. I include `core/DesktopWords.h` in this header.

The function is constexpr, so `DesktopText` and `in()` probably have to be usable at compile time. I still need to check that. `layoutAlgorithmsFooter` gains a `words` argument and passes it only to the stack detail, because the tile detail takes no words. Its callers need updating. A test should check that the Fill detail reads "Space" for mac and "Desktop" for Linux, that Accordion is the same for both, and that the default matches mac.